Several main-frame behaviours need to change. Choosing Pass in the status question that a save asks for an undecided inspection should be treated like F10. A cylinder never recorded, an empty recording or a cracked one should be passed only after the operator confirms. The comments should record what was passed, and No should end the save with nothing stored. If the save dialog is then cancelled, the chosen result should still show and be saved next time without asking again. File New should keep the display settings and last speed. Data Entry Only should always start a fresh hydro intake.

F10 already refuses to pass quietly on doubtful data. It asks with the pass-doubt question, gives the reason, defaults to No, and writes a note into the comments. The status question a save asks for an undecided inspection is a second way to reach Passed. I want it to go through the same confirmation, so an operator cannot pass an unrecorded or cracked cylinder just by saving. The reasons should be the same texts F10 gives: "Nothing was recorded for this cylinder." when nothing was recorded or the recording was empty, and "The analysis found 1 crack." for the cracked case. The note in the comments should read "Passed by the operator: " followed by that reason.

The answer to the status question and the save path prompt are two separate steps. I want the chosen result to be applied to the document and shown in the info pane's result field before the path is asked. A cancelled save dialog should then leave the pane showing Passed or Failed, keep the document modified and keep the untitled title. The next Save As should store that result without asking again, because it is no longer undecided. When the pass confirmation is answered No, the result has to stay Not determined, no note is written and nothing lands on disk.

For File New after Open, the current expectations reset zoom to 1.0, baseline to 0, the maximum probe speed to 0 and the unit link's maximum speed to 0. These belong to the display and to the last recording rather than to the cylinder's header. They should stay until the next recording sets them, so New should stop clearing them. The alloy should still reset to Unknown, and the header inputs should still unlock. The unit link speed check goes away along with this.

For the hydro intake held for "Inspect with Corvane", Data Entry Only currently reopens the held dialog. The reasoning behind that was that the held dialog's rules should win over the menu so the inspected cylinder is not lost. I'm reversing that: Data Entry Only should drop the held intake and start a new one, asking for its operator first. Either visual command reopens the held one unchanged, with the same dialog, reopened and in mode 1. Once it is dropped, the visual commands also ask for an operator, with "Please select visual inspector name". The close-with-held-intake test has to reopen through the Data Entry and Visual command instead.

The tests drive the status answer through the frame's m_askInspectionStatus hook and cancel the path prompt with m_askSavePath returning an empty string. They script message boxes to answer No by default and then Yes. The pass test loops over three setups: never recorded; calibrated and then Stop Recording with no turns; and filled turns with one crack, analysed and then cleared to Not determined. Each case checks that exactly one box appears, with the reason, the question and MB_DEFBUTTON2. It then checks that nothing is changed on No, and that on Yes the result and note survive a reopen of the file. The cancel test checks the pane text, the modified flag and the title, and that the question is asked only once in total.

The other edges still need to hold. Saving with an explicit Failed answer should not trigger the doubt check at all. An inspection that is already decided should not be asked about.